The comparison engine depends on process-wide state. This includes the encoding flags and the case-folding and whitespace-compression settings that decide line equality. Because of this, the benchmark driver and the tests have to reset globals before each run and cannot run comparisons side by side. Each comparison run should carry its own encoding and matching configuration into decoding, indexing and alignment, so that its behaviour depends only on its own inputs.

At present this driver decodes both files with `decodeTexts(left, right, ansiCharset)`. It then calls `indexLines` and `fillRows` with only the line tables, the index and the rows. How lines are split and compared therefore comes from a global `encodingFlags` and from settings fields. The benchmark shows the cost of this: it has to call `resetSettingsBlock()` and clear `encodingFlags` before every case, and it varies `ignoreCase`/`compressWhiteSpace` by writing to globals. I want the encoding flags to live on the `CompareRun` and be passed into `decodeTexts` explicitly. The per-stage configuration should be derived from them, either as `AlignOptions` from `alignOptionsFor(run.encodingFlags)` here, or as split and line-test options elsewhere. That is easier than keeping the globals and saving and restoring them around each call, which would still block concurrent use.

In this file I compute `AlignOptions` once and pass the same value to both `indexLines` and `fillRows`. If the two stages used different equality rules, the index and the rows would disagree. The "Out of memory" handling stays as it is. The other callers also need updating: batch splitting, `tablesSimilar`, `alignLines` and the test helpers, while file loading moves `offsetDigits` onto the run. Tests should confirm that the alignment results for UTF-16 and for fold/compress inputs do not change, and that the match flags agree with `linesEqualWith` under the same options.